When no one can see a message box, as in quiet or windowless runs, its text goes to standard error as "title: text" in every language. French, for example, puts a space before the colon. The headless line should join caption and text the way the program's own language does, matching the "Error" form the download and install rows already show. The default "title: text" should remain when the program sets nothing.

Today MsgBox, when isHeadless() holds and no answerer is installed, prints title and text with a fixed "%s: %s" to stderr and then returns the default answer. That separator is baked into this file. This file has no idea of the setup program's languages, but the setup code probably has a captionLine that joins a caption the localized way. So instead of hardcoding any language rule here, I'll add a replaceable hook next to the existing ButtonWording. It is a static std::function holding how a title and a text become one line, set through a setter and falling back to "title: text" when empty. The setup program installs captionLine, and tests can reset the hook to nullptr. That keeps this message-box layer free of the string tables, just as button wording already is.

The answerer path stays first and untouched. Only the headless print changes, and MsgBox still returns defaultAnswer. A test should set the hook to captionLine and capture stderr from a box such as ShowCannotStart in each language. It should check that the output equals the localized joined form plus a newline. It should also check that the French join differs from "A: b".